Several keyboard-session tests carry their own copy of the logic that injects a key press through the simulated filter and then polls the recording device for the resulting key-down codes. These copies can drift apart. The test fixture here should rely on one shared helper, so that every test presses keys and reads the output the same way.

Right now the fixture's Press method grabs the SoftKeyServices from the session and drains any stale events from recordingDevice. It then injects a down and an up for the usage through simulatedFilter. After that it polls for up to 2s, sleeping 5ms between checks, and collects the code of each EV_KEY event whose value is kKeyPressed. It returns as soon as the list is non-empty or the deadline passes. Other test files probably carry near-identical loops, so a change to the timeout or the event filter would have to be copied by hand everywhere.

I am moving that body into a shared SessionTesting::PressKey helper, declared in app/session/tests/SessionKeyPress.h, and Press becomes a one-line forwarder. I am keeping the Press wrapper rather than rewriting each call site, so the test bodies stay as they are. The helper must keep the same behaviour: clear events first, the 2s deadline, stop at the first batch of key-downs, and return an empty vector on timeout. Other suites that duplicate this loop should switch to the helper too. The chrono and thread includes in this file may no longer be needed, which still needs a look. The existing tests that call Press are the check that nothing changed.